The undo drop-downs list each step as its raw internal explanation, with the '|' separators left in, so the entries are hard to read. Each entry should read cleanly, for example "Make binding – AN 1a". Undoing a move in the normal view should also appear as its own readable entry.

Today the binding dialog and the binding status report fill their undo menus from each bookmark's Explanation exactly as stored. That text joins its fields with '|', so users see strings like "caption|AN 1a". The fix belongs where the entries are displayed. The stored explanation, which the library tests read, should stay as it is. I'll add one shared helper next to the message-box services. It splits on '|', trims each part, drops the empty parts and joins the rest with " – ". Empty fields then don't leave stray dashes. Both UpdateUndoButton functions and the normal view's undo list use it.

The existing tests that look for a '|' after the caption need to expect " – " instead. In the normal-view test, after the undo that restores placements, I reopen the undo list with ShowUndoList. I check that it has actions, that no action's text or tooltip contains '|', and that the first entry contains GetUIText(354). That shows the undo was recorded as a step of its own. Whether the view also sets tooltips from the explanation still needs a look.